The log strip at the bottom of the main window writes entries, but the class has no defined way to start a new line or add text to the end of the last one. It has no rule for the time stamp that starts each line, and no rule for which view receives entries when more than one exists. Each line should begin with a stamp that follows the user's locale: a two-digit year, month and day joined by the locale's date separator, then the locale's long time without a time zone. Entries must always go to a live view.

The public interface of TLogView today offers swapVersionWord and lines(). The free zapis_log functions promise either a new stamped line or text appended to the last line, but the view itself offers nothing that matches those two halves. I want to give it addLine and extendLastLine, plus hasNoLines for the empty state at start or after "Vymazat". extendLastLine has to cope with an empty view by turning the text into a line of its own. A private scrollToEnd keeps the promise that the strip always shows its last line. I also plan a mouseDoubleClickEvent override with an m_loggingEnabled flag, which probably lets the user pause logging from the strip.

For activeLogView I am replacing "the main window registers its own" with "the most recently created one still alive". A new view claims the role when it is constructed, so nothing has to register it by hand. When a view is destroyed, the role should pass back to a surviving view rather than leave a dangling pointer.

I am putting the stamp into three free functions instead of burying it in the view, so tests can pass a fixed QDateTime and an explicit QLocale. logDateSeparator reads the separator from the locale's short date format and falls back to "/" when there is none. logLongTimeFormat strips the time-zone part from the long time format. Tests should cover locales with different separators, a format with no separator, removal of the zone token, and a two-digit year such as 05.